The SIMD fast paths across the library are switched on only when the compiler itself announces SSE2, and some toolchains probably never do even though the target has it. Those builds silently drop to the scalar loops. The wanted outcome is one consistent, project-wide rule for when the SSE2 code is compiled, so every build targeting SSE2 hardware gets it.

Today this file gates its SSE2 code on defined(__SSE2__): the emmintrin include, the helper that tests four corners' cosines in doubles two lanes at a time, and the SSE2 branch of TriangleNormals4, which gathers corners with GatherCorners4<3>. The same test appears in many other files. I suspect MSVC is the main gap, since it probably does not define __SSE2__ even on x64. Patching each site with its own compiler checks would spread that logic across dozens of files. So I am putting one KSV_SSE2 definition in KSVPlatform.h, which already provides KSV_X86_TARGETS, and having every site include that header and test the macro.

The include has to come before the first #if in each file. KSV_SSE2 must always be defined as 0 or 1, because an undefined name in #if quietly evaluates to 0 and would hide a missing include. One file already includes KSVPlatform.h, but only after its SSE2 test, so that include has to move above it. The scalar fallbacks stay in place. Tests should check that TriangleNormals4 matches PolygonNormal on each triangle, and that the SSE2 branch is actually compiled on each supported toolchain.